The shell-mode tests for the session log say more than they need to. The refused-log test piles an extra assertion on top of the exit code and the exact error text, and the flood test keeps a temporary it uses only once. I want these tests trimmed to the behaviour each one is about, so they stay short and readable like the rest of the log tests, without losing any real coverage.

Today LogThatCannotBeOpenedExitsTwoAndSendsNothing checks three things. It checks exit code 2. It checks that refused.lines is empty. And it checks the full stderr text, which ends "nothing was sent." I think the exit code and that exact message are what the test is really about: the message is how the panel tells the operator that nothing went out. The emptiness check on lines probably adds little on top of them and ties the test to how PanelRun splits output. So I'll drop it. Before I do, I still need to confirm that some other test, or the simulator side, covers "no bytes reached the port". If nothing does, the test's name would claim more than it checks.

In FloodIsLoggedByteForByteAsTheSimulatorSentIt, the lines variable exists only to be passed to loggedBytesUpToTheAnswer. I'll pass the split file contents straight in and keep the size floor of more than 1500 bytes and the pattern check. Its behaviour doesn't change. This follows the same cleanup as the log-menu and session-record tests, which drop helpers and duplicate setup.